The command-line conventions tests are long and repetitive. The first test spells out each run by hand: standard streams against files, short options against long ones, and --quiet. Two more tests cover things that are not conventions at all: where a fault in standard input is reported, and suggestions for mistyped options and commands. I want this file to cover only the conventions scripts rely on, with each run checked the same way: exit status, output bytes, and exactly what is printed. Its header should name the shell completion among those conventions. Nothing the tool does should change.

Today the first test writes the input file itself with `kvtest::InputText`. It runs convert through long options and through short options with "-i -". It checks the result line and compares the two period files byte for byte. It repeats the same pattern for export to a file and to standard output. It then loops over two --quiet invocations and checks that stdout and stderr together are empty. Every case is written slightly differently: some use ASSERT, some EXPECT, some compare bytes, some compare text. That makes it hard to see that they all make the same claim.

The other two tests check messages rather than conventions. One places a parse error at "line 3, column 5 of standard input". The other lists usage errors with exit status 2 and "did you mean" suggestions. They don't fit the file's stated subject. The header is being rewritten to list the shell completion instead of suggestions for mistyped words, so I'm taking both tests out of here. Whether that coverage already exists elsewhere, or needs to move into another file, still needs a look before I drop it. I don't want to lose the checks on the "-" rejections for --output and DATAFILE.

For the first test, I'm building the two references once. `kvtest::Convert` produces file.top with long options. A plain export with long options produces back.dat. After that, one table drives four runs. Each row has the argument prefix, the output name (or "-" for standard output), the reference file it must match, and whether a result line is expected. I prefer this to keeping separate blocks because the shared checks then apply uniformly. I'm relying on `kvtest::Convert` leaving the input in dir/"in.dat", since every row feeds that file as standard input. That is probably how the helper works, but I have to confirm it. Otherwise the stdin runs read a missing file.

There are a few edge cases. The export-to-stdout row has no file to compare, so its stdout is compared as text with back.dat and the loop moves on before the file checks. Only the non-quiet convert row expects the "2 data sets stored, 1 skipped (layer above NZ)" line, ending with the output path. Both quiet rows must print nothing on stdout. Stderr must be empty for every row, which is slightly stricter than before for the non-quiet runs. The quiet export output used to be compared as text; it is now compared with `SameBytes` like the others, which says no less. The quiet convert row still omits -c, as it did before.

Using ASSERT on the status inside the loop stops at the first failing row. I accept that, because later comparisons against a missing file would only add noise. The status assertion carries the arguments and stderr, and the stderr and `SameBytes` checks carry the arguments too, so a failure of those checks names the row.

The test should pin down four things. Standard input and short options, including "-t top" as a type name, give a period file identical to the long-option one. "-o -" on export writes exactly the bytes of the file export. --quiet and -q suppress the result line and nothing else. No convention run writes to stderr. The test name gains "Quiet" to say so.